The bounded-wait send to the player's windows exists in three copies: WinampPlayer::send, ShoutcastWindow::send and the dialog helper sendWithin. Each handles a timeout slightly differently, so behaviour can drift. I want a single shared implementation so a hung player is handled the same way everywhere.

Right now WinampPlayer::send returns early if unanswered_ is set or the player is not alive. Otherwise it calls SendMessageTimeoutA with SMTO_ABORTIFHUNG | SMTO_BLOCK and kAnswerTimeoutMs, and sets unanswered_ on failure. ShoutcastWindow::send does the same with its own flag. sendWithin ignores the return value and just hands back result. I'll move the flag check, the timed send and the flag update into a free function in the airvane namespace. It takes the window and a bool reference, so each caller keeps its own sticky state. WinampPlayer::send then only keeps its alive() check.

For sendWithin, a local false flag keeps the per-call behaviour. On failure it now returns 0 explicitly rather than relying on result staying 0. The declaration goes in the header next to WinampPlayer, with a comment on the once-only hang. A test should check that after one timeout, later sends through the same flag return 0 without sending again.